When SetClieContratante refuses a budget ("não existe na filial" or "já está fechado"), the message trims the number and branch. A caller who sends "0001 " gets told the budget doesn't exist in "0001", which is confusing. The message should show the values exactly as received, so a stray blank is visible.

Right now SetClieContratante counts the sequences for the given CDFILIAL and number. When the count is zero, or when every sequence is already closed, it throws ERemoteError and fills the message with number.trimmed() and branch.trimmed(). The lookup uses the raw values, though. So a branch like "0001 " can match nothing, and the error then names "0001", a branch where the budget does exist. The report contradicts itself. The fix is to pass number and branch untrimmed into both messages, with a short comment saying they are named as they came. I'm not trimming before the query. That would quietly accept malformed input, and it could touch padding conventions the database relies on, which I'd need to check first.

For the test, I'll give each case a filial field that defaults to "0001". Then I'll add a case with an existing budget, 0000001001, under "0001 ". That case must produce the message with "0001 " inside the quotes, and it must leave the clients unchanged.